When a beacon UUID entry in the settings can't be parsed, the error log quotes the whole entry verbatim. A huge or garbage entry then floods the log with one enormous line. The refusal should still name the bad entry, but quote it shortened when it is long. The other entries should keep applying as they do today.

Right now `createUuidRegion` tries `platform::Uuid::parse` on each string. When that fails, it logs "Impossible to create UUID region: " followed by the raw `uuidString` and returns nullptr. Nothing bounds that text, so a megabyte-long entry becomes a megabyte-long log message. The other decoders in the project are getting the same treatment: unknown states or kinds get quoted cut in their refusals. So I'd rather reuse the shared `InputText::cut` helper from OrvaneCommon than hand-roll a truncation here. That keeps every refusal cut the same way.

The change itself is only the log line. Parsing, the region name built from `uuidString`, and the nullptr return stay as they are. Short bad entries such as "not-a-uuid" or a braced UUID must still appear unchanged in the message, so the existing expectations for those hold.

The test adds a one-million-character entry of 'u' to the list. It then pins down three points. There are now three errors. The first two messages are unchanged. The third is the prefix plus 80 'u' characters followed by "...". It also checks that only kUuidA ends up monitored.